Two cases in the drill screen's tests are weak or missing. The test where an append waits for another PC's lock forks a child, builds a pipe and polls with a timer by hand. The records screen now needs the same setup, and copying it there again is wasteful. Nothing checks what happens when the share drops while a child is drilling and leaves an empty mount point behind. In that case the finished drill should wait under its cover until the share returns. It should then land in the school's results file, and no new file should appear in the empty folder.

Right now the lock-wait test in DrillScreen does everything inline. It opens a pipe and forks a child. The child opens a SharedFile on ResultsPath(state), tries the lock with zero wait, reports 'L' or 'F' through the pipe, sleeps 400 ms and exits. The parent checks for 'L'. It then runs a zero-interval QTimer that looks at the Mainfrm for a visible ProgressBar1 and sPicture2 while AnswerRight runs. Afterwards it calls waitpid and closes the pipe. The records screen's delete and rewrite need the same "another PC holds the lock" scenario, so the fork-and-pipe part belongs in the test support process helpers as HoldLock and ExitStatus. The watch-while-acting part belongs in ScreenTest as SeenWhileAnotherPCHoldsTheLock, which takes a predicate and an action and returns whether the predicate held at any moment.

With that helper the drill test shrinks to a lambda that finds the Mainfrm and checks the progress bar and the cover. The lambda must cope with a null drill, because the screen may already have moved on to FrmSyuuryou. The helper checks that HoldLock returned the holder's pid and that the holder's exit status is 0, so a lock that was never taken or a failed child shows up as a test failure. The old test only checked the 'L' answer. I keep the checks on the single record and on the FrmSyuuryou screen being loaded.

The new case is the share going away. TakeShareAway renames the data folder's parent to a ".away" sibling and creates an empty folder in its place, which is what a dropped mount looks like. At the program's first pause it counts the files in the empty folder, removes that folder and moves the real one back. I could simply delete the folder instead, but a missing directory is a different failure from an empty mount point, and the empty one is the dangerous case: the program could happily create a fresh results file there. Hooking the restore onto screens.pausing() means the test passes only if the program actually waits. The drill must not finish before the share returns.

The test should pin down five things. shareBack must be true, meaning the program paused. filesLeftInEmptyFolder must be 0. The school's file must hold two records, the earlier one plus the new one with Bangou 1. endCode must stay -1, so the program did not end with an error. FrmSyuuryou must be loaded. The earlier record has to be added with AddRecord beforehand, so that "lands in the school's file" can be told apart from "lands in a fresh file".